The conversion constants for sim positions exist twice. There are shared constants ending in "Value", and there are window fields (FractionDivisor, AngleScale, LatitudeScale, FeetPerMetre) that are copied from them at startup and reset. Values that never change should not be mutable per-window state. The duplicate names also invite drift and clutter every caller. I want one set of constants, under the plain names, used by the window, the decoders, the tests and the tools alike. Helpers that nothing uses should go. The exact per-unit values should stay pinned by a test.

Today the header defines FractionDivisorValue, AngleScaleValue, LatitudeScaleValue and FeetPerMetreValue as inline constexpr doubles. The comment above them says the window's fields are set from them. TFormMain::FormCreate copies the first three into members of the same name without the suffix, and ResetProgramState copies FeetPerMetre. The decoders (DecodeLatitude, DecodeLongitude, DecodeAltitude, DecodeAngle) use the suffixed constants directly. So one quantity lives under two names, and one of the copies is a writable field that could in principle differ from what the decoders use.

Nothing ever changes these values while the program runs. My plan is to give the constants the plain names and drop the assignments in FormCreate and ResetProgramState. The window's code then resolves FractionDivisor, AngleScale, LatitudeScale and FeetPerMetre to the namespace constants. The members of the same name probably have to be removed from the form class too, or they would shadow the constants and stay uninitialised. I still need to check that declaration and every member use. Keeping the fields and dropping the constants is the other option the code suggests, but it fails because the free decoders have no window to read from. The comment on the constants should say why they are constants, and note that FeetPerMetre is for zone-file lengths.

The rename touches every user of the old names. That means the decoder definitions, the gate test helper placeAircraft, the aircraft-placing tool, and the x87 distance tool, which converts with hf::LatitudeScaleValue and hf::AngleScaleValue. Anything else that still uses a "Value" name has to be found with a search. While I'm here, TankPercent and SimExchange::WriteBytes look unused. I'll remove them if a search confirms that. TankPercent's two test expectations go with it. FullTankLevel stays, because it may still be used elsewhere.

The startup test currently checks form->AngleScale and form->LatitudeScale after FormCreate, expecting 8.381903171539307e-08 and 8.998425275576774e-06. Those checks can no longer point at fields. But the numbers are worth keeping, since they are what protects against a typo in the scale expressions. I'll move them into the decoding test as behaviour. One unit of the high half decodes to the latitude and longitude scale, and DecodeAngle(1) gives the angle scale. The existing expectations, written as multiples of the scale, then switch to the plain names.

For edge cases, nothing in the arithmetic changes; only the names do. The existing cases still cover the unsigned low half, where 0x80000000 with hi of -1 is -0.5 of a unit and never -1.5, and a negative high half combined with a quarter-unit fraction. The exchange test that decodes lo and hi read through SimExchange expects -0.5 * LatitudeScale and needs only the rename. What the tests should pin is the absolute per-unit values. Tests written only relative to the constants would pass even if a constant were wrong.